Two window-state glitches in the main window. If the user minimises and then restores a window that the custom title bar has enlarged, the maximise button forgets that state. Also, declining the close confirmation should return keyboard focus to the main window, even when no window manager is running.

Right now MainWindow::changeEvent forwards every WindowStateChange to title_bar_->update_maximize_state(isMaximized()). Minimising and restoring also fire WindowStateChange. When the title bar has enlarged the window itself, without the real Qt::WindowMaximized flag, those events push false into the button, so its enlarged state is lost. I want to react only when the maximised bit actually flips. I can cast to QWindowStateChangeEvent and compare oldState().testFlag(Qt::WindowMaximized) with isMaximized(), then call update_maximize_state only when they differ. That keeps a real maximise or restore in sync and ignores minimise and restore round trips. A test should minimise and restore a title-bar-enlarged window and check that the button state survives. It should also check that a genuine maximise and unmaximise still update the button.

In closeEvent, when the user answers anything but Yes to the question box, the event is ignored and the function returns. Without a window manager, nothing hands keyboard focus back to the main window after the modal dialog closes. Calling activateWindow() before returning fixes that.